After a source refresh, the database's write-ahead log keeps tens of megabytes of pages. Every later launch reads all of them again before it shows its first screen, so startup is slow. When the app ends, that log should be empty so the next launch starts quickly.

In willTerminate, KSCorvane stamps LastVisitDate and saves preferences to a file right away, because the process ends immediately afterward. It does nothing with the database, so whatever this launch wrote stays in the WAL. The process probably never closes the database cleanly, so the next launch has to replay the whole log first. The plan is to call the new KSDatabase::truncateLog at termination, which runs a TRUNCATE checkpoint through the writer. It logs a failure rather than throwing, and the log is emptied next time.

Before truncating I check that KSPipelineManager's tasksArray is empty. A task that is still writing would hold the checkpoint up while its pages wait. Skipping in that case seems better than stalling termination for the busy timeout. The include for KSDatabase is needed. The refresh task gets a test that the "-wal" file is zero bytes after the pipeline drains. That probably comes from the information cache task truncating at the end of its round. Store tests also cover a reader in the way: the truncate fails and no data is lost.